At startup the player's library begins loading right after the application object is created. While it loads, other threads' library loads wait for it, including the window's own plugins, so the first frame is delayed. The library should load only after the first frame is shown.

Today main calls MpvLibrary::shared().load() right after QApplication is built, so the loader thread runs alongside window setup. Moving that call into the AfterFirstFrame callback is not enough, because whenLoaded also calls load() unconditionally. The first player that asks for the library would start loading it early anyway. So I'm adding a deferral that main sets before the engine module and the window exist. Once it is set, whenLoaded only queues its ready handler. The real load() then comes from AfterFirstFrame, next to the session bus and the engine preload. Since load() is a no-op once started, a second call does no harm. The risk is that a deferred library nobody loads never calls its handlers, so the first-frame hook must always call load().

Loading later moves the player's start closer to the first clip opening. MpvHandle::start should run the start handler, which sets up the frame renderer, before it replays the waiting commands. The video output needs that renderer before any clip opens. Tests should check three things. While deferred, whenLoaded does not start the loader. A later load() delivers the calls, or null on failure, on the UI thread. The start handler runs before the commands that waited.